When an edit's undo record cannot be stored, or memory runs out while storing it, the undo store can end up with no block or with its redo records half cut. The text and its undo history must stay consistent: a failed push should change nothing.

Today `CUndoBuffer::Push` handles a record that `CanHold` rejects by calling `Free()` and then `InitBlock()`. That releases the block and allocates a fresh one. If that allocation fails, the store is left with no block at all, after the edit has already gone into the text. A second problem comes later in the same function. It cuts the redo records back with `m_Offsets.resize` and then grows `m_Offsets`, so an allocation failure partway through leaves the redo records gone while the new record is missing. The document's `ApplyEdit` now takes the text back if `Push` throws, so `Push` must either succeed or leave the store exactly as it was.

For the too-large case, I keep the block and only clear the bookkeeping: I reset `m_Offsets` to a single zero and set `m_nCurrent` and `m_nCount` to zero. That should not allocate, probably because `m_Offsets` always holds at least that first entry. Clearing this way fits better than a new `InitBlock`, since the block is still good for the records that follow.

For the normal path, I reserve room for one more offset before anything changes. The redo cut only shrinks the vector, so a single reserved slot should cover the append, though the rest of `Push` still needs a check that nothing else allocates.

A test should force the reserve to fail and then check that the counts, the offsets and the redo records are all unchanged. It should also push an oversized record and confirm that the push returns FALSE, that the history is empty, and that `GetBlock()` is still non-null.